Test files bake the checkout's source and fixture paths into their compiled code. Every test object therefore differs between checkouts, and a compiler cache built from one checkout cannot serve another. Only the shared test support should depend on those locations.

Right now many test files build paths directly from the TAV_SOURCE_DIR and TAV_TEST_DATA macros. Some do it in file-scope constants like kExamples, kFaults, kTps and kSample, others inline. data_path in the test support does the same. Because the macros expand to absolute paths of this checkout, each of those translation units carries checkout-specific strings and flags, so a second checkout misses the cache on all of them. I'll give the support file accessors, source_dir, data_dir, and examples_dir with its trailing slash, and have data_path go through data_dir. Then only that one file needs the definitions. The build script probably still needs a look so the macros reach only the support target.

Each test that used the macros switches to the accessors and includes support/test_support.h where it didn't already. Some kExamples constants can go in favour of examples_dir(). File-scope constants now call a function during static initialisation, which is fine since the accessors return literals. I'm also adding joined_lines, which ends each line with a line feed, for tests that write files line by line. No behaviour should change, so the existing tests passing with identical paths is the check.